Loading many small files of differing lengths is slow. The statement for the rows after the last full chunk is prepared per exact length, and once enough lengths pile up the cached ones are all dropped. So most files pay for a fresh prepare: two round trips plus server planning. Wanted: a bounded set of tail statements, prepared once per connection and reused, never prepared and dropped per file.

Today `SendBuffered` sends the full chunks through `main_`. The leftover `rest` rows then go through one statement prepared for exactly `rest` rows and cached in `tails_`. That cache holds at most `kMostTails` (64) entries. When it is full and a new length arrives, the whole map is cleared. Because `rest` can be any length up to a chunk, a workload with more than 64 distinct leftovers keeps churning. Raising the cap or evicting least-recently-used entries would only move the threshold; the number of possible lengths is still as large as a chunk. So I plan to quantize the tail instead. Leftovers up to a threshold get a statement of their exact length. Beyond it, I send the largest multiple of a step and loop on the remainder. The remainder is smaller than the step, so if the step is no larger than the threshold it gets an exact statement. That keeps the cache bounded by threshold plus max rows divided by step, and it never needs clearing.

The cost is that a short load can now take two statements. "A load of one statement is all or nothing" stops holding. The contract for `mark` in `BeginLoad` must say it is called for loads whose rows fill more than one chunk. A shorter load that fails is undone by the caller rolling back the unit and resending its earlier loads. The `tails_` comment also needs updating. The code that decides when to call `mark` probably needs a look too. Tests should pin down that a long leftover is split in the right row order, that the number of prepared tail statements stays bounded across many lengths, that `mark` fires only for loads over a chunk, and that a failure on the second tail statement is undone correctly.